Each STFT frame makes several passes over its buffers: it copies the ring in, clears the upper half of the FFT buffer, then applies the window in a separate loop. This is audio-thread work on every hop. Trim the extra passes while keeping the processed output exactly the same.

Right now processFrame unrolls the input ring into fftBuffer with two memcpy calls, oldest sample first. It then memsets the second fftSize floats to zero and finally multiplies the first fftSize samples by window in a separate loop. That is two sweeps over the frame plus a clear. I can fold the copy and the window into two loops split at olderPart: the first reads from inputRing + inputWriteIndex, and the second reads from inputRing[i - olderPart]. I want to drop the memset too. I believe performRealOnlyForwardTransform only uses the upper half as output space and never reads it as input, but I still need to confirm that against the FFT implementation before I rely on it.

The analysers in other files do the same unroll-and-clear before performFrequencyOnlyForwardTransform. I want to remove their memset as well, again only once I have checked that that transform does not read the upper half. Their copy stays as it is, because they window through multiplyWithWindowingTable. On the edge cases: when inputWriteIndex is 0, olderPart equals fftSize, so the second loop does nothing. The existing audio-path tests, which compare the output with the delayed input times the gain, should still pass bit-for-bit. Those tests are the check that nothing moved.